Photos taken on phones are often saved as HEIF (".heic", ".heif", ".hif") rather than JPEG. Today the photo finder only looks at ".jpg" and ".jpeg" files, so these photos never show up on the route page. They should be found, have their capture time, offset and GPS position read like a JPEG's, and appear on the page. Most browsers cannot display HEIF, so the page needs something it can show for each one. Builds that cannot read HEIF should behave exactly as they do now. A damaged or truncated HEIF file must not crash anything or get a wrong date.

Right now `FindPhotos` walks the files `PhotoFiles` returns. Those are filtered by `kPhotoExtensions`, which is fixed to ".jpg" and ".jpeg". Each file is read through a `FileByteSource` passed to `ReadPhotoTags`, and `file.Read` takes the source's status, so size and modification time come from that same open. HEIF keeps its Exif as a bare TIFF block inside an item, with no JPEG around it. So the tag parsing splits in two: `ReadPhotoTags` finds the TIFF header, and a new `ReadTiffTags` parses from a given offset. The HEIF reader can then reuse all the date, offset and GPS rules and needs no second parser.

The extension list depends on whether the build reads HEIF. A build without HEIF support keeps exactly the JPEG list, and HEIF files are not even counted as found. In the loop I put a small `ReadTags` helper behind the extension check. For HEIF it gets the file status through `platform::StatusOfPath` and reads the tags from the HEIF library. A file the library rejects gives empty `PhotoTags`, so it falls into the existing "no date" path, the same as a damaged JPEG. If the status itself cannot be read, I return no tags at once. JPEG reading stays exactly as it was.

Browsers mostly cannot show HEIF, so `Photo` gets a `Preview` string. For a listed HEIF photo it holds a JPEG "data:" URI with the longest side capped at 800; for a JPEG it stays empty. The item builder gains a "[preview:url]" placeholder that gives the escaped name when the preview is empty and the URI otherwise. That means the fill array grows to 12 entries. Building the preview only after a photo is listed avoids decoding photos that fall outside the span. The header comment on `FindPhotos` needs to mention the HEIF extensions, and templates probably need a look to use the new placeholder.

The test should skip when the build has no HEIF support. It should read a sample with an Exif item and pin the date, the 9-hour offset, and latitude, longitude and altitude. It should check that a file with no Exif item gives date 0. It should check that the preview starts with a JPEG data URI. It should feed every prefix of the file to the byte reader and require either no result, date 0, or the true date. Finally it should cover case-insensitive `IsHeifName`, including rejecting "heic.jpg".